When the program runs in Arabic, Hebrew or Hindi, an error such as a missing file shows the system's reason in English, or in the process's own language (German under a German locale), inside an otherwise translated message. The C library has no reasons in these languages. The reason should read in the program's language whatever the process locale is. The file name in the message should stay isolated, with any bidi control in it shown as a box.

Today `setMessageLanguage` does nothing more when the process's LC_MESSAGES already speaks the language. Otherwise it opens a `newlocale` of that name with ".UTF-8", and `systemReason` uses `strerror_l` with it when there is one. The FIXME admits the gap: without such a locale the reasons follow LC_MESSAGES, so a German process gets German reasons in an Arabic message. Even when the locale exists, the C library may have no catalogue for the language and answers in English. Checking that `newlocale` succeeded is therefore not enough.

So I probe what the library actually says. I compare `libraryReason(ENOENT)` with the English source text from a table of our own reasons. If it matches, or if no locale speaks the language, I set `libraryReasonsFit` false. `systemReason` then returns `QCoreApplication::translate("SystemReason", source)` for the errno values the table knows, and the library's text for the rest. The flag resets on each language change. An empty language keeps English as before. The translation catalogues need these SystemReason strings for ar, he and hi, and the error.h comment should say whose reasons are used.

The test goes in as a data-driven case for ar_EG, he_IL and hi_IN. Under both the "C" and "de_DE.UTF-8" process locales it installs the translations, which probably calls `setMessageLanguage`, and loads a missing file named with a U+202E override. The message must contain the translated reason and the path wrapped in U+2068/U+2069 with the override shown as U+25AF. It must contain no U+202E. The test restores the locale at the end.